On the routing page, the output-to-output sum matrix shows the wrong cells as active. Each off-diagonal crossing seems to show the state of its mirror cell, so what the grid shows does not match what clicking that cell edits or sends. The grid should show the same crossing the handler changes.

In ShowRouting, item 8c + r of UCRoutOutOut is filled from the byte at OutputSumMatrix.record + 8r + c. Per the mapping I want to share, item 8c + r is crossing (r, c), and the handler and the command it sends probably address that crossing through a different offset. Their orders seem to disagree, so the grid is transposed. Diagonal cells hide this because a transpose leaves them alone. Any asymmetric setting shows it. The existing test even expects item 1 to be on, which fits the transposed reading.

I could just swap r and c in the inline arithmetic. But then the offset rule would still live in two places. Instead I read through a single cell accessor, s.params.Cell(OutputSumMatrix, r, c), which the handler should also use. I still need to check that the accessor exists with that signature and that the handler really goes through it. The test should pin the orientation with an asymmetric check: for crossing (row 0, column 1), item 8·1+0 shows 1 and its mirror, item 8·0+1, shows 0.